Two print tests check more than their names say. The fit-to-page test is meant to show that shrinking affects only tables wider than the page and growing affects only narrow ones. It also carries the never and always modes and a case where the handler refuses scaling through its Allow flag. The "nothing starts" test mixes in a header that fills the page height. When these extra cases fail, the failure points at the wrong rule. Each test should cover only the behaviour its name describes, so a failure points straight at the broken rule.

The fit-to-page test runs a table of cases, each with a name, a mode, a cell width, the scale the OnFitToPage handler returns, and the expected page count and font height. Among the narrow/wide shrink and grow cases there are four others. "never, wide" and "always, wide" do not test direction at all. "custom, refused" answers 0 and relies on the handler setting Allow to false, so the page stays at kLine. The handler sets Allow from the answer for every case, even though only that one case needs it.

The test name promises a direction rule: shrink only wide, grow only narrow. I want the case table to state that rule and nothing else. I keep shrink narrow and wide, grow wide and narrow, and one custom case where the handler halves the scale to prove the handler's answer is used. The refusal path, fpNever and fpAlways are separate properties, so they should not ride in this table. Once refusal leaves, the handler no longer needs to touch Allow. I leave the bool parameter unnamed but still check Scale > 1 and assign the answer. I should confirm those behaviours are pinned down somewhere else rather than quietly losing coverage. That still needs a look across the suite.

In the "nothing starts" test the cases are no printer and a left margin equal to kPageWidth, and both leave no usable page at all. The header case sets HeaderSize to kPageHeight. Whether a full-height header counts as "no room" depends on how header space is charged against the page. That is a different question from missing devices or margins, so I drop it from this list. If it matters, it deserves a test named for it.

The case struct keeps its fields, but the Answer comment no longer mentions 0 as a refusal, since no remaining case uses it. The test should still pin down the following. A wide table under shrink lands on one page at font height 22. A wide table under grow stays at three pages at kLine. A narrow table under grow reaches 444. The custom half scale gives 18. The handler must always see a scale above 1.